The card game scenes reach the server connection and the frame UI by downcasting the application's raw links with dynamic_cast, and they pull in the concrete frame UI header to do it. This ties scene code to the concrete classes and lets a wrong cast quietly fail. The scenes should instead ask the application for typed, narrow request and frame services. The behaviour must not change, including when no connection or frame exists.

Today every place in the scene that needs to talk to the server does dynamic_cast<client::CCardGameConnection*> or dynamic_cast<client::CGameConnection*> on App().Links().connection. OnBtnAskCardView, SendCardViewSetting and OnChangeTable all do this. The frame UI is reached the same way in the other scene files, through CGameScene::GetFrameUI() and a cast to panel::CGameFrameUI, though this file includes client/panel/CGameFrameUI.h without making such a cast. The links header already describes each part as a non-owning pointer that may be null. So I would rather have the links hand out typed accessors, CardGameRequests() for card-game requests and SceneRequests() for the general scene requests, than cast at each call site. The scene then calls App().Links().CardGameRequests() and App().Links().SceneRequests(), and the include for the concrete frame UI can go. I am not keeping the casts behind a helper, because that would still tie the scene to the concrete connection classes.

Null stays the "absent" case. Each call site keeps its existing nullptr check, and SendCardViewSetting still only shows the answer when SetCardView returns nonzero. The same swap is needed in the other scene files, and frame access moves to a TableFrame() accessor. CGameScene::GetFrameUI goes away, so every remaining caller has to move off it. A test should pin down three things. With no connection installed, the card-view and change-table actions send nothing and change no state. With a connection installed, the same requests as before go out. Clearing a link leaves the scene behaving as if that part were absent.